The editing widgets draw a character by walking the code points of its composed form, one glyph per code point. A character that stays several code points after NFC therefore comes out as separate glyphs, each advancing by its own width. Examples are an emoji ZWJ sequence, a flag, or a base with a mark that has no precomposed form. Each character should be drawn as one glyph covering its cells, matching how the text layer now splits characters.

Today put_character composes the character through dalk::text::composed and then loops over every code point of the result. Each code point gets dalk::width, and those of width 0 are skipped. Anything NFC cannot fold into a single code point is drawn piecewise: the pieces of a ZWJ sequence land side by side, and a combining mark with no composed form is dropped. The text layer now finds character boundaries with ICU's grapheme break rules. So one "character" handed to the widget can legitimately hold many code points, and the per-code-point drawing no longer fits.

I will keep the composition step but walk the composed text by cluster using dalk::text::cluster_end. For each cluster I take one drawable symbol from dalk::text::symbol_of and measure it with dalk::text::cells rather than dalk::width, so drawing agrees with the width model that paint_label also uses. A zero-cell result, such as a lone mark with nothing before it, is still skipped. I have to keep the loop advancing before the continue. The header comments should say "one glyph" and that a wide character's covered cells all become spaces. Tests should pin down several cases: a ZWJ emoji occupying exactly its cell count as one symbol, a flag pair, a lone mark drawing nothing, and a wide character at the right edge becoming spaces.